Stepping back a frame or scrubbing over recently seen frames is served from the reader's recent-frame cache, but every frame that goes into that cache today is a full packed copy of the picture. The frames decoded just before the wanted one are each packed only to be kept, and every delivered frame is copied a second time into the cache. This costs memory traffic on every decode. The cache should hold decoded pictures without copying them. Delivered frames should also say which opening of a file they came from.

Right now FfmpegReader keeps FrameData in cache_. In DecodeUntil, any earlier frame within `keep` of the wanted one, when not dropping and not already cached, is run through Pack and stored. The delivered frame is packed into the caller's buffer and then copied whole into the cache. A hit in ReadNextVideoFrame assigns the cached FrameData to the caller's frame. So the cache makes a full-size copy of every frame it keeps, even though the decoder's AVFrame already holds those pixels and is never written to after decoding.

I'll change FrameCache to keep reference-counted AVFrame pointers along with their byte size for the budget. Storing a picture then only adds a reference, and the decoder gets the memory back when the cache evicts it. The reader stores `*picture` in both places, and on a hit it calls PackInto(frame, *cached, wanted). This rebuilds the header from the index and packs straight into the caller's reused buffer. Packing on a hit is a copy, but so was the old assignment, and the stores become free. The other option would be to keep packed FrameData and just avoid the duplicate copy of the delivered frame. That still pays for every look-behind frame. On a hit while dropping with a non-empty buffer, nothing is copied, same as now.

I also want each opening to mint a fresh source in OpenForReading and stamp it on the header in PackInto, so consumers can probably tell frames from different openings apart. Things I still need to check: that Close clears the cache before the codec goes away, and whether the decoder's buffer pool copes with the cache holding many references. Tests should pin down that a cache hit gives the same pixels, frameNumber and timeMs as a fresh decode. They should also check that a reopened file yields a different source.